The simulator's debug capture keeps only the text of each captured line. It gives no way to tell when a line was printed. The engine start-up benchmark needs to break the 150 ms from Initialize to the first frame into parts: the sensor's waits, the wait for the first frame, the frame's path to the reader, and the stack's own work. For that it must line up the driver's debug messages against the board's own timing records. We want each captured line to come with the steady-clock time at which it was printed, and the existing text-only accessors should behave as before.

Today DebugLine writes the line to stderr unless quiet. When g_capturing is set, it appends the text to g_captured under g_debugLock. CeSimDebugCaptured hands back a copy of that vector. CeSimDebugCaptureBegin and CeSimDebugCaptureEnd clear it. Nothing records when a line arrived, so the benchmark cannot place driver messages on the same time axis as the board's records.

I'll add a parallel vector, g_capturedAt, of steady_clock nanoseconds since epoch. It is pushed in the same locked block as the text, and it is cleared wherever g_captured is cleared. I'm not changing the element type of g_captured to a pair. That would break CeSimDebugCaptured and CeSimDebugCapturedContains and any callers that expect plain strings. A new accessor, CeSimDebugCapturedTimed, zips the two into pairs and takes its stop from the shorter vector. The sizes should always match, but the bound keeps the accessor from reading past either one if they ever drift. The new function also needs a declaration in the header.

The timestamp has to be steady-clock nanoseconds. The benchmark probably compares it with the board's clock, such as BoardNowNs, so the two sources need to share an epoch. I should check that BoardNowNs also reads steady_clock. If it doesn't, the offsets will be meaningless. The stamp is taken after the stderr write, so a noisy run adds a little delay to it; quiet runs avoid that. A test should check that capture begin/end clears both vectors, that the timed list matches the captured text in order, and that the times never decrease.